A channel's icon should never end up blank. Today, when a channel has an icon image set but that image cannot be loaded (the server is down, the file is gone), the icon probably stays an empty square instead of showing something useful. The wanted behaviour: show the image when it loads; otherwise show the channel's emoji if it has one; otherwise show the plain hash mark. A missing channel, or one with a null image and an empty emoji, should also get the hash. The image address is relative to the server and should resolve against it.

The test harness can only build one thing. `loadPicker(bool dark)` puts a fixed QML snippet, `EmojiPicker { Component.onCompleted: Style.dark = ... }`, into a window, sets the window background to match the theme, and waits for the window to become active. To exercise `ChannelIcon` with a channel object and a size, I need the same window and theme setup for a different type with different properties. Copying the function would duplicate the engine, window and activation handling. So I am turning it into `load(type, properties, dark)`, which writes `type { properties Component.onCompleted: Style.dark = ... }`. Dark is the default because the icon test does not vary the theme. The picker test then calls it with `EmojiPicker` and no properties, and its checks stay the same.

The underlying bug is in the icon. It probably picks the image whenever `icon_image` is present, whether or not the image actually loads. A failed load then leaves nothing visible. I want the choice to depend on the image's load status. The image is shown only when it loads. If it errors, the emoji takes over when `icon_emoji` is non-empty, and the hash covers everything else. For the test to reach these parts, the image, emoji and hash items in the QML need the object names `channelIconImage`, `channelIconEmoji` and `channelIconHash`. That is a change to the component as well as to the test.

I could have the test fake an error status or mock the network. I would rather let the image really fail. The channel's `icon_image` is a path relative to the server, and the icon should resolve it against the server base. In the test that base points at a port where nothing listens, so the load fails for real. This also checks that `source` resolves to the full server-relative URL. Where that base URL is configured for the test still needs a look. The expected value in the data rows depends on it, so it has to be set before the icon is created.

The edge cases go in as data rows. A null channel must give the hash and an empty source, without binding errors from reading fields of null. A channel with `icon_image: null` and `icon_emoji: ""` must count as having nothing set. The empty-string emoji must not win over the hash, and the null image must not produce a source. A channel with only an emoji shows the emoji. A failing image with an emoji falls back to the emoji, and a failing image without one falls back to the hash.

For the image rows, the test waits with `QTRY_COMPARE` until the image status is 3, which is Image.Error. The failure is asynchronous, and checking visibility before it settles would pass or fail by timing. In every row the image item must end up invisible. Exactly one of the emoji and hash items must be visible, and it must be the one the row names. Checking both parts in each row catches a fallback that shows the emoji and the hash together, or neither.

The icon runs in a real window with `isVisible()`, not just a property read. That way a parent hiding the part, or a visibility binding with the wrong condition, shows up the same way a user would see it.